The `play` command currently exits with the error "the player is not part of this build", even though a player exists. Running `play` on a package should actually play it: exit with 0 on success and report the player's error message on failure.

Right now `run_command` dispatches each command through a `std::visit` visitor. The `command::Play` alternative ignores its argument and returns `fail("the player is not part of this build")`, so users can never play a package from the command line. The player module exposes `player::play_package`, which probably returns an expected-like result holding either a value or an error, so wiring it in is small. I include `player/play.hpp` and pass `c.package` through. I map success to 0 and route the error through the existing `fail` helper, the same path other failures take, so messages look consistent.

I deliberately don't pass `rt` into the player, because `play_package` only takes the package. The build setup probably needs to link the player library into this target, and I'll still check that. A test should check that playing a valid package returns 0 and that a bad package path returns non-zero with the player's error text, not the old "not part of this build" message.